The rule for when a dunning suspension is in force, meaning the box is ticked and any "fino al" day has not yet passed, is written out separately in several places. It appears in the client list, the credit list and the dunning query, both in C++ and as SQL text, and the copies already differ slightly. I want one shared definition so the lists and the letters can never disagree about who is suspended.

In this file `sospensioneInVigore` is defined locally as "sospendi and (fino invalid or fino >= oggi)". The credit list's logic defines an identical function of its own. `sqlClienti` spells out the same rule again as SQL over `SospendiSolleciti`, `SospesoFino` and `:Oggi`. The credit list and the dunning query each have their own fragments too, and the dunning query's fragments wrap the flag in COALESCE while the list queries do not. So a NULL flag is probably treated differently depending on where you look. This is the kind of drift a single source would prevent. I'll move both forms into a shared sospensione module: the C++ predicate, and a SQL fragment builder that takes an optional table alias. Callers like `sqlClienti` take the unqualified form, and the credit and dunning queries pass "t_crediti" or "k". The headers keep the old name available with a using-declaration, so `testoSospensione` and other callers need no edits.

I'm keeping one fragment builder rather than a fixed string per caller, because the aliases vary. `sqlClienti` still has to bind `:Oggi` through `parametriClienti`, so I need to check that the shared fragment keeps that parameter name. A test should check that the C++ predicate and the SQL fragment agree on the edges: an end date equal to today is still suspended, yesterday is not, no end date is suspended, an unticked box is not, and a NULL flag is not.